Many list windows reload their grid with the same copied sequence: run the query, warn "数据库操作失败：" plus the error, then select the first row when there are results. Any fix or tweak to that behaviour has to be repeated in every copy. It should live in one shared place.

Today Tfrmzjdz_edit::search builds its SQL and values, calls loadQuery against db and model_, and shows a prompt_.warning with the "数据库操作失败：" prefix if an error string comes back. It then calls grid_->selectSourceRow(0) when model_->rowCount() is above zero, and finally showRow(). The same lines appear in TfrmYskbg, TfrmBaseinfo, TfrmClient, TfrmSel_client, TfrmFwsx and TfrmSel_fw. The differences are how the database reference is obtained, db versus *dm_.db(), whether sql and values are passed directly or as q.sql and q.values, and what, if anything, is called afterwards.

I'll put the sequence in a free function, reloadGrid, in its own grid_reload header. It takes the grid, model, database, prompt, sql and values, and each caller passes what it already has. A member on DataGrid would pull Prompt and query loading into the grid class, so I'm not doing that. Callers keep their own follow-up, showRow, showCurrentRow, rowChanged or none, because those differ. A test should pin down that an empty result selects nothing, that a non-empty result selects source row 0, and that an error warns with the exact prefix.